When the font assignment dialog saves the six fonts with their widths and heights to the settings file, it writes each key one at a time. A failure can leave the file half-updated, and the "CANNOT WRITE" message never says why. The settings should go in as one write, and the message should give the system's reason.

Today FONTSEL opens the VARFILE profile and loops over Font, Width and Height for slots 1 to 6. Each value is written with its own writeString call, and a `written` flag collects the results. The file is therefore rewritten eighteen times. If one write fails partway, some keys hold new values and others hold old ones. The message shown afterwards is only "CANNOT WRITE <path> !", with no cause, so the operator cannot tell a permissions problem from a full disk.

The profile now accepts a batch of Setting entries through write(). readConfigFile and createSite already use that. I will collect the eighteen {section, key, value} entries into a vector and make a single write call. For the message I will use core::cannotWriteText with errno, which appends strerror to the path. That means including cerrno and core/ConfigFile.h. Reading errno right after the failed write probably depends on write() leaving it set, and I should check that. A test should pin down that all eighteen keys land under the "Font" section in one pass. It should also check that an unwritable file brings up the message with the reason text, and that the return value still reflects only whether a font was chosen.